The start-up test (the one about the window appearing at once) and the modem-reconnect test both repeat whole end-to-end flows. The first checks when the window shows with a command-line argument and the full conversation with the modem after start-up. The second checks the plain loss and return of a network port and a pty link, along with CPU use while waiting. Those flows are meant to be owned by the X11 flow scripts. Each behaviour should be pinned in one place, and these unit tests should keep only what the scripts do not cover.

The at-once test has two window-timing cases. WithoutAnArgumentTheWindowShowsBeforeThePortIsOpened checks what holds at the moment of showing: one show, not yet connected, six disabled controls. It then goes on to assert the whole modem dialogue, the selected grid row and the final enabled pattern. WithAnArgumentTheWindowShowsOnceTheSummaryIsKnown runs a full "/auto" start. It checks the dialogue at show and afterwards, then idles 300ms to make sure the form stays open and visible. The replug fixture carries ExpectIdleWhileWaiting, built on a CPU sampler, and two tests, ANetworkPortsServerGoneAndBack and APtyLinkGoneAndBack, that walk a plain loss and return.

Those are full flows, and the startup and replug flow scripts are meant to own them. Keeping them here too means two places to update whenever the dialogue or the timing changes. So I am narrowing these files rather than duplicating them. In the without-argument test I keep the show-time facts and the final label, since those are what "at once" is about, and drop the dialogue, row and enabled-after checks. The with-argument test goes entirely. The header comment changes to say what this file covers and that the with-argument case belongs to x11_startup_flow.sh.

In the replug file, the two gone-and-back tests and ExpectIdleWhileWaiting go. With them go the cpu_sampler include and the IdleFor comment's claim about CPU time, which no longer matters. AClickOrAMinimiseEndsTheAttempts and the operation-loss cases stay. ExpectLost and kReconnect are probably still used by the remaining tests, so I should check before touching them. The header now names x11_replug_flow.sh as the owner of the plain loss and return.

One small edit is unrelated to the trimming: the fault scenario for TheCursorIsBusyDuringAPlayButNotOverItsBox is built into a named string in steps before CreateFormWithFastModem gets it. The content is the same, kThreeMessages followed by the AT+MVP=1 fault. After the trimming, the remaining tests should still pass on their own. It is also worth checking that the flow scripts really assert what was dropped here: the dialogue after start-up, the with-argument show timing, reconnect on both port kinds, and idle CPU.